Replays of duels played in real time do not reliably play back the same. The file stores only the player's inputs, each placed by a count of timer ticks. On a busy machine, timers wake late, and a short timer's ticks can fold into one, so the counts no longer line up. Clock readings the duel takes, such as when the round starts, also differ on playback. The replay file should hold enough that any duel plays back exactly as it was played. Files already written in the current format must still load and play as they do now.

Today the writer stamps every file with kReplayVersion and writes only input events: key, click, drop and hit. Each line carries the time, the tick count, a value and, for key and drop, a second value. The host side only counts ticks in ReplayTickStarts. Playback can put an input back after the same number of ticks, but it cannot know which timer fired or when. When the wake-ups came late or merged, the recorded tick counts no longer match what the playback's own timers produce, and the duel drifts. Reads of the real clock inside handlers, such as StartTime in StartTimer_Timer, also come out different on playback.

I could try to make tick counting smarter, but the information simply is not in the file. So I am adding two event kinds to a version 2 format. A "tick" line carries the time and the number of the timer that fired; the form numbers its ten duel timers in its constructor. A "clock" line carries each clock reading the duel took, relative to the duel's start. With both in the stream, playback can fire the recorded timer at its recorded place and hand back the recorded readings. Writing them compactly matters, since there will be many: a tick gets its time and timer, a clock gets its time alone, and neither gets the tick count or the extra values the inputs carry. InputWord needs the two new words. Clock becomes the fallthrough case, so hit gets its own explicit return.

Old files must keep working. The parser stores the version it read into the Replay. It accepts "tick" and "clock" only when that version is at least 2, so a version 1 file containing them is damaged. The writer emits r.version rather than the current constant. An inputs-only replay that is read and written back then does not claim to be version 2. The Replay struct needs that version field, probably defaulting to the current version for fresh recordings.

Validation follows the existing pattern. The time must be in timeRange. A tick's timer must lie between 0 and kReplayTimers − 1. The time may not run back before lastT, which the new events share with the inputs. The event count must stay under kMostEvents. Ticks greatly enlarge a long duel's event list, so I am raising kMostEvents from 200000 to 400000. I still need to check that this stays within kReplayMaxBytes, as its comment will claim.

Tests should round-trip a hand-written version 2 file with interleaved ticks, a clock reading and a key. They should refuse tick or clock lines in a version 1 file, a timer number out of range, and a clock time that goes backwards. The existing late-ticks test should become a version 1 test, with ticks and clocks stripped from a recording, and it must still lose no input. A seeded "busy machine" test should vary timer lateness, including stalls long enough to fold ticks and a clock that advances during handlers. It should check that playback reproduces the recorded duel and score.